When a selection does not fit on the player, the message that says how much the files need and how much is free does not read the free space the way the memory's header does. The header rounds sizes up, but the message rounds free space down, so the two can show different amounts for the same memory. The message should show free space as the header does. It must also never show the need and the free space as the same amount when the files do not fit. In that case it should give both in KB, so the user can see the real shortfall.

In NeedAndFree, the need comes from Bytes, which goes through CountBytes and rounds up, as the pane's sizes do. The free space comes from FreeBytes, which shifts the byte count down by 10 or 20 bits and so always truncates to KB or MB. That truncation was there on purpose: with both sides rounded up, "needs 2MB; 2MB is free" could describe a selection that does not fit. The cost is that the free figure disagrees with the memory's header, which rounds up. So the user sees one amount free in the header and a smaller one in the dialog.

I want the header's reading by default and a finer reading only where the coarse one would mislead. The plan is to format both sides with Bytes and compare the two strings. If they read alike while the block counts differ, I reformat both in KB, the need rounded up and the free space rounded down. This beats rounding free down everywhere, which is what causes the mismatch. It also beats always showing KB, which would make large memories hard to read. A new Kilobytes helper does the KB form. Because a KB count of a large memory can run long, it goes through platform::FormatGroupedNumber so the digits are grouped by locale. The helper returning a pair keeps NeedAndFree to one line, with a structured binding.

Edge cases. When needBlocks equals freeBlocks, the selection fits exactly, so identical strings are honest and I leave them alone. When the need is larger in bytes, the KB forms cannot collide. Rounding the need up gives at least the free space rounded up, and that is at least the free space rounded down. Both could only be equal if the free space were a whole number of KB and the need were no larger than it, which contradicts the need being larger. So the fallback always separates the figures in the case that matters. The fallback can also trigger when the need is smaller but reads the same. Since the need rounds up and the free space rounds down, the need may then read larger than the free space. Whether that can reach the user depends on whether NeedAndFree is reached only for selections that do not fit, and I need to check that.

Separately, PlanSpace leaves this file. The caller in the memory transfers code, ChooseFitting, is switched to DevPlanSpace. I still need to check that its definition lives where both users can reach it and that the header declaring it is updated. The includes here gain utility for std::pair and the locale formatting header.

Tests should pin down three cases. A need and free space that fall in the same MB but differ in blocks must show distinct KB figures, with grouping. Amounts that already differ at the coarse unit must show the same text as the header. Equal block counts must keep the plain reading. The entries variant of the message should be checked too, since it shares the same two strings.